The test suites that need a live headless kit each repeat the same setup inside SetUpTestSuite: set SDL_VIDEODRIVER and SDL_AUDIODRIVER, fill in DxInitOptions, and assert that DxInit returns 0. Only the window size differs. Fixtures should share one headless startup path, so that changing the startup means editing a single place.

Today KitTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It then builds a DxInitOptions with a 64×64 hidden window and asserts that DxInit(o) returns 0. TextKitTest does the same thing with 640×480. TearDownTestSuite calls DxShutdown in both, and SetUp asserts DxIsInitialized. The duplication means the fixtures can drift apart, for example if one later needs a different driver or option.

I'll move the startup into a shared support helper that takes width and height, and have both fixtures call it. TearDownTestSuite stays as it is. An ASSERT_EQ inside a helper only returns from that helper, not from the fixture, though a failed DxInit is still recorded as a failure. The existing ASSERT_TRUE(DxIsInitialized()) in SetUp probably covers this, but it is worth checking. Other suites that use the same inline pattern probably need the same switch. The existing tests that run after startup should confirm the helper behaves the same way.